The fuzz harnesses each carry their own copy of the same helpers: a lazily built shared tone list and an invariant check that prints "invariant broken" and aborts. These copies can drift apart and add noise. The harnesses should share one definition so they all behave alike.

In this fuzz source there is a file-local Tones() that builds a ToneList once in a function-local static and returns it by const reference. There is also a Check(condition, what) that writes "invariant broken: %s" to stderr and calls std::abort. One other fuzz source defines the same Tones() and Check() bodies, another defines the same Tones(), and one header even has an inline Check. Any fix to one copy, such as changing the message, has to be repeated by hand everywhere else.

I'll move both helpers into one shared header included by every harness and delete the local copies. Check has to stay inline and Tones's static has to stay single per program, so that a binary linking several of these sources neither hits duplicate-symbol errors nor builds the tone list twice. WorkFile stays here because it is specific to this harness. The header that already defined an inline Check needs the same swap, and anything that used to pull Check in from that header will probably still compile, since that header now includes the shared one. Every fuzz target should still build, and a failing Check should still abort with the same message.